OLDkxBASS accepts periods up to the 32-bit integer limit. For parameters whose recursion never settles, a large period can make it run for minutes. The period-by-period Bass model should refuse periods beyond the 16-bit range that the continuous model already uses, failing with an overflow error instead of hanging.

Today OLDkxBASS returns 0 for any period below 1. It throws kx::Failure with kOverflow when period minus 1 exceeds the int32_t maximum. Below that bound it steps through the periods one at a time. When the recursion never reaches a fixed point, nothing stops it early, so a period near two billion means minutes of work. The task says the continuous model already counts periods as 16-bit whole numbers, so I'll use the same std::numeric_limits<std::int16_t>::max() bound here. That keeps the two models consistent and avoids inventing a separate cap. I'm keeping the existing error code and message.

The check is on period minus 1, so the largest accepted period is 32768 and 32769 is the first to fail. The tests should pin down both sides of that boundary. The saturation case that used 1e6 has to drop to 32768 and still expect 0. The overflow case that used 1e12 moves to 32769.0, so it fails right at the new limit.